When a receipt applies a document whose discount still on offer is more than its pending balance, the discount taken can exceed what is left. The payment then comes out negative and the document is offered for applying as if money were still owed. The discount taken should never exceed the pending balance, and a document the discount fully covers should count as having nothing left to pay.

Right now hasAmountToApply subtracts discountOfferedOn from PendingBalance and checks for zero. Another entry may already have paid the document, leaving 0.00, or posted payments may leave a few cents below a 6.66 discount. In those cases the difference is negative, not zero, so the document looks payable. The applying code does the same thing with a.DiscountAvailable: the net comes out negative and the full discount is recorded. The cause is that the discount offered and the discount taken are treated as one value. I want a separate discountTakenOn that caps the offered discount at the pending balance. It returns nothing when the pending balance is zero or negative, so a credit note never takes a discount. hasAmountToApply and applyDocument should both use it, so the applying code cannot drift from this check.

I considered clamping the net payment at zero instead. That would still record a discount larger than the balance, so capping the discount itself is the right fix. A test should pin down three cases: a pending balance of 0.00 with a 6.66 discount is not applied, 2.97 with 6.66 is not applied, and 10.00 with 6.66 pays 3.34 plus the 6.66 discount, leaving nothing.